The payload key benchmark times each key through IBus and through JXInput's input-method door, but it has no way to time the same keys when Fcitx 5 is the front end. Fcitx 5 users are therefore left out of the comparison. It also lumps keys that got no answer together with keys the input method answered but did not take, so one count hides two different failures. The benchmark should time Fcitx 5 as another path when it is available, and say why when it is not. It should also report unanswered keys and untaken keys separately.

Today every KeyPath's type() returns an optional<double>. When it is empty, measure() bumps run.unanswered, and print() reports it as "keys not answered or not consumed". IBusPath returns nothing whenever ibus_input_context_process_key_event says the key was not consumed. DoorPath does the same both on a 60-second wait timeout and when the handled flag comes back false. So a stuck input method and one that simply passes a letter through look identical in the table. The untaken key's time is also thrown away, even though it was a real round trip. For a third front end whose addon may decline keys for its own reasons, that ambiguity matters.

I want type() to return a small KeyAnswer holding the milliseconds, negative when no answer came, and a taken flag. A negative ms keeps "unanswered" meaning exactly that. An answered key always lands in run.waits, and if it was not taken it also bumps a new run.untaken counter. print() then gives two separate notes, one of them stating that untaken letters reach the application as typed. IBusPath returns its measured ms with the consumed flag. DoorPath returns a default KeyAnswer on timeout and otherwise msSince(t0) with handled. I considered keeping optional and adding an out-parameter, but a plain struct is simpler and matches how all three paths naturally produce both facts at once. Run gains the untaken field, so the aggregate initialiser in measure() needs one more zero in the right place, and <optional> is no longer needed.

The Fcitx 5 path, FcitxPath, wraps a jxbench::Fcitx5Context. begin() focuses in. type() sends the press with a handled out-flag and then the untimed release. end() sends Escape as keysym 0xff1b with keycode 9, press and release, then focuses out. Everything Fcitx-specific sits under JX_FCITX5_PROGRAM, so builds without fcitx5 still compile. They print "Fcitx 5: not built with fcitx5", just as the direct path prints its own note when skipped.

Ordering matters. fcitx5's profile has to be written into XDG_CONFIG_HOME, keyed by the benchmark's connection name, before anything starts. So I prepare it right after PrivateIBus is constructed and fail loudly if it cannot be written. fcitx5 itself starts only after JXInput is already running, because its jxinput addon asks the existing JXInput's door rather than launching one. Its log goes under XDG_CACHE_HOME. If the child does not start, or open() on the context returns a failure message, the path is skipped and the reason is printed under the header. At the end, after paths.clear() drops FcitxPath's reference, I ask fcitx5 to exit and reap it, but only when it started.

Shared pieces also move. The clock, msSince, evdevOf, fail and the build-directory lookup leave the IBus header for a common header that the Fcitx header can use too. The IBus header's comment and its component copy now use buildDir() instead of reading JX_BENCH_BUILD_DIR and JX_BUILD_DIR itself. This program includes the common header directly.

A test, or a careful manual run under dbus-run-session, should pin down several things. Keys that time out count only as unanswered and add nothing to waits. Answered but untaken keys appear in waits and in the untaken note. The Fcitx 5 row appears when fcitx5 is built and starts. Otherwise exactly one explanatory line is printed. No fcitx5 process is left behind after the benchmark exits.